The appointment page's duration field shows a bare number such as "30" or "1440". The reader can't tell what unit it is, and long durations are hard to read. The field should carry its unit, for example "45 min", "1 h" or "2 h 2 min".

Right now refreshAppointmentPage sets labelDuration to QString::number(pixelsToTime(selected->height)). That is the occurrence's height converted to whole minutes and shown with no unit. A full day comes out as "1440", which says nothing about its scale. I'll put a small formatter in the anonymous namespace next to memoTextOf and pass the minute count through it. The conversion in pixelsToTime stays as it is, so only the presentation changes. Below 60 minutes the text is "N min". From 60 up it is "H h", followed by " M min" only when the remainder is nonzero. That way exact hours read "1 h" and not "1 h 0 min".

The existing tests expect bare numbers, so they need updating. The caption test should now expect "30 min". The duration test should gain cases for an exact hour (height 24 gives "1 h"), hours with leftover minutes (49 gives "2 h 2 min"), and a whole day (576 gives "24 h"). It should also keep the sub-hour cases, now with "min" attached.